quorlix --hold is meant to keep 45.45 Bd, 5 data bits, 1.5 stop bits and DTR on a port while a terminal program uses it, but the QEMU-based UART test never checks this against a real 8250 driver. It doesn't cover a terminal that runs stty 300, or one that closes the port and reopens it with stty 110. I want that scenario covered over both the I/O-port backend and the serial-driver backend at 0x2F8. The test should show that the terminal's changes really reached the UART, and that every byte sent afterwards still left with the held line settings.

This test reads QEMU's 16550 trace and splits it into runs. Each run starts with a write to register 7, the scratch register, at a given base. Today the value of that write is either emulated::kCaseMarker or emulated::kBridgeMarker, and the run goes into runs_ or bridgeRuns_. Any other marker value is not treated as a run boundary. So hold accesses would either be lost or land in the case runs and break their exact-sequence checks. I'm adding emulated::kHoldMarker and a third map, holdRuns_, and choosing the target with a chained conditional so the existing inRun bookkeeping stays as it is. The guest program probably has to write that marker before each step of the hold scenario. The constant has to exist wherever the other markers are defined, and both of those still need a look.

I expect two hold runs at 0x2F8, one per backend, with four steps each. The steps are quorlix starting, a byte, stty 300 followed by a byte, and a close and reopen with stty 110 followed by a byte. The data column picks the run index, so each backend fails on its own row.

I won't compare exact access lists here. The driver's write order and the moment the hold takes its look are not fixed, so an exact list would be brittle. Instead I replay every write into a small 16550 model that tracks LCR, DLL, DLM and MCR. Writes to the base or base+1 go to the divisor only while LCR bit 7 is set. When a byte is written to the base with the latch closed from step 1 on, I check the state it left in. The divisor must be 2534, LCR masked with 0x8F must equal 0x04, and MCR bit 0 (DTR) must be set. The mask matters because the 8250 driver leaves even-parity select on with its 5N1.5, and that bit is harmless while parity enable is off. The mask also ignores the break bit. The bytes sent must be exactly 'B', 'C', 'D'.

A replay like that could pass without proving anything if the terminal's stty never touched the hardware. So I also record each divisor that is in place when a write to LCR closes the latch, counting only from step 2 on and only when the divisor isn't 2534. That keeps quorlix's own programming out of the list. The list must contain 384 for 300 Bd and 1047 for 110 Bd. That shows the hold really put the line back after a real change, rather than the line simply never moving.

The guest console output has to agree too. I take the text after "== hold", cut it at the next "\n== ", and pick piece run+1 between "\n-- " separators. That text must say "hold exit: 0" and match "hold ended: re-applied N×, last: the driver ". N must be at least 2, since the stty and the reopen each force a re-apply. I use "at least" because a reopen can also bring its own rewrite, so more re-applies are fine. The guest script has to print these sections, which probably means changes to it as well.

Last, the header comment's list of what the test covers gets a mention of --hold beside a terminal program that sets the port again.